Find and replace lives outside the editor control today. A separate link object keeps one search state per pad, so the pad cannot continue a search or replace on its own, and callers must go through that link. The control itself should own its search, so that find, find-next and replace-all work directly on any pad.

Today TPadLink::Find looks up or lazily creates a TQzPadSearch for the pad in a map keyed by TQzPad*, built over pad->Model(), and forwards the query to it. The map is cleared in Release. This puts per-pad state in the wrong place. The "last search" that a continue-search depends on belongs to the link, not the control. Using the pad without the link, or after Release, loses that state. The map also keys on raw pointers, which could outlive a pad.

The pad is going to hold its own TQzPadSearch member, built over its model, and expose Find, FindContinue and ReplaceAll itself. So the link can drop its include, its map and the clear in Release, and have Find simply delegate to pad->Find. Keeping the map would mean two independent search states per pad, which I don't want.

A test on the widget should pin down three things:
- Find selects the match.
- FindContinue moves the caret to the next matching line.
- A failing Find returns false.

Any other users of the link's search map probably need a look.